Rounding of money, report numbers and the SQL rounding function works from the text that snprintf prints. Under a desktop locale whose decimal mark is a comma, that text no longer reads back. Results then go wrong, and the startup test has to force LC_ALL to C.UTF-8 to avoid this. Rounding should come out the same whatever the locale.

Today jetRound prints the value with snprintf using "%.*e" and 14 digits, then reads it back with strtod to get the fifteen significant digits the double shows. Currency::fromDoubleHalfEven and the report's fromDouble do the same printing and then split the text on 'e' and '.'. Both snprintf and strtod follow the C library's LC_NUMERIC. With a comma as the decimal mark, the splitting on '.' probably fails, and strtod may parse different digits than were printed. So the code leans on the process locale, and the startup test hides this by setting LC_ALL.

I'm moving that logic into one shared helper built on std::to_chars, which ignores locale. The helper returns the sign, the fifteen digits and the exponent, and ShownValue gives the nearest double. jetRound just calls ShownValue, and its non-finite guard stays. Once this is done the LC_ALL override in the startup test can go. A test should check that 0.125 gives 0.12 and 2.675 gives 2.68 under a comma locale.